The two JSON string writers, EscreveTextoJSON and EscapaTextoJSON, each carry their own copy of the same escape table. That table covers the quote, the backslash, and the backspace, tab, newline, form-feed and carriage-return controls. Because the copies are separate, a fix to one can silently miss the other, and reading either function is harder than it needs to be. I want that table kept in one place. Both writers must produce exactly the same output they produce today, including the special handling of "/" after "<" in EscreveTextoJSON.

Today EscreveTextoJSON walks the string one code unit at a time. Characters that keptAsIs accepts are copied unchanged. Everything else goes through a switch. That switch gives the quote and the backslash their backslash escapes, and gives backspace, tab, newline, form feed and carriage return their short letter escapes. It writes "/" as "\/" only when the previous code unit was '<', so that "</" cannot close an enclosing script element. Anything else falls through to appendUnicodeEscape. EscapaTextoJSON has the same seven-case switch without the slash case. Its default branch sends code units below 0x20 to appendUnicodeEscape and copies everything else as-is.

The problem is only the duplication: the seven short escapes are written out twice. I plan to add a small helper, appendShortEscape, that appends the short form for those seven characters and returns whether it handled the character. Returning a bool lets each caller keep its own fallback. EscreveTextoJSON falls back to a \u escape, and EscapaTextoJSON falls back to a \u escape below 0x20 and a plain copy otherwise. I could have folded the fallback into the helper with a flag, but the two callers' fallbacks differ enough that the bool is clearer. The slash rule belongs only to EscreveTextoJSON, so it stays there as its own branch, checked before the helper. It also depends on the previous character, which the helper should not need to know about. The helper appends through QLatin1String from a plain char pointer, which is fine because every escape is ASCII.

Order matters in EscreveTextoJSON. keptAsIs is still checked first, then '/', then the short escapes, then the \u escape. previous is still updated for every code unit, including kept ones, so "</" detection behaves as before. In EscapaTextoJSON the short escapes are now tried first, then the below-0x20 test. That gives the same result as the old switch, because the switch cases and the default were exclusive. The one point I still need to check in the file is whether keptAsIs could ever accept one of the seven characters. If it did, the ordering would already have mattered before, and it stays the same now.

Alongside this, the test helpers get the same kind of cleanup. The duplicated failureOf try/catch wrappers move into one shared template, test::failureOf, next to the plant fixture, which now includes the database errors header. The request fixture delegates to it through a lambda, and the token-exchange fixture drops its private copy.

Existing tests should pin down the output byte for byte. Each of the seven short escapes should be covered in both writers. A control character such as 0x01 should come out as an upper-case four-digit \u escape. "/" should be escaped after '<' and left plain otherwise in EscreveTextoJSON, and should stay plain in EscapaTextoJSON. A non-ASCII character should get a \u escape in EscreveTextoJSON and be copied unchanged in EscapaTextoJSON.